When I search by telephone number, the search only finds an entry if I type the number exactly as the directory stores it. "020 7946 0102" does not find someone stored as +442079460102. If the telephone field is ticked and I type a full number in any common spelling, with or without the country code, the search should find its owner. Name searches should behave as before.

RunSearch currently builds its filter with BuildFilter(options, searchText), which matches the text as typed. The directory compares telephone attributes as plain strings, so a number written differently from the stored value never matches. The spellings logic already exists: TelephoneSpellings and TelephoneFilterTerm. So I need a filter builder that adds those spellings on the ticked telephone attributes, beside the typed terms, using the local country code. I put it in TelephoneSpellings as BuildSearchFilter and call it here with LocalTelephoneCountryCode(). Filter.h is then no longer needed in this file, so I include TelephoneSpellings.h in its place.

Any text that yields no other spellings, or a search with the telephone field unticked, must still get exactly BuildFilter's filter. While I'm in this function, the bind-failure branch that picks between the timed-out and refused status moves into a BindFailedStatus overload that takes the connection. The test should run several spellings of a number against the controller, check that a name search logs BuildFilter's filter, and check that unticking the telephone field makes the number plain text again.